On a scaled display, screen readers and magnifiers get the wrong boxes for the game's controls: dice, panels, status bar, caption, toolbar buttons, menus and the form itself. The boxes should be in the screen's own pixels, matching the parts inside them, so that highlighting and tracking line up.

Today globalRect maps a widget's local rectangle to global coordinates with mapToGlobal and keeps the size as it is. Both are in Qt's device-independent pixels. On a screen whose devicePixelRatioF is not 1, a reader expects native pixels, so every extent comes out shrunk and shifted toward the screen's corner. Qt scales about the screen's top left, which both kinds of pixel share. So I take the offset from screen->geometry().topLeft(), multiply it and the size by the factor, and add the origin back. When the factor is 1 or there is no screen, I leave the rectangle alone.

The fix in globalRect covers the custom parts that already call it. The widget-level interfaces, though, use QAccessibleWidget::rect, which stays unscaled. A widget's own box and the boxes of its parts would then disagree. I therefore add a small ScaledWidget subclass whose rect() goes through globalRect and returns an empty rect when the widget is hidden. AccessibleDie and AccessiblePanel switch to it as their base, and so do the status bar, caption, toolbar button, popup menu, plain toolbar and TForm interfaces in the other files.

A test should pin two things. At a factor of 2, on a screen with a non-zero origin, a widget's rect and a child part's rect should both come out scaled about that origin and stay nested. At a factor of 1, results should be unchanged.